When a user's skill directory is a symlink with a relative target such as "../../lib/pdf", switching that skill to template mode after link mode should leave the user's linked tree untouched and put the rendered output under the deploy target. This case needs coverage.

The table-driven test TemplateModeAfterLinkModeNeverWritesThroughTheUsersLinks covers skills linked through move_and_link. That helper probably creates absolute links. A relative link resolves against the directory that holds the link, not against the process working directory. Code that compares or resolves link targets without accounting for this could either treat the link as foreign or write through it into lib/pdf. I want a row that builds the relative case directly. It creates root/lib, renames app/skills/pdf to root/lib/pdf, and places a link at app/skills/pdf pointing to "../../lib/pdf".

The row reuses the "one linked skill" row's expectations. The config is mode = 'template'. The rendered output ".alpha/skills/pdf/SKILL.md" should read "rendered pdf", and "lib/pdf/SKILL.md" should still hold the original SKILL content. I use test::make_link rather than extending move_and_link, which keeps the fixture helper unchanged. If this row fails, the deploy path's link resolution is probably where to look next.